When a script is already running and the user tries to run another file, the refusal message names the running start-up script only as "Vireo Startup Script.txt". The start-up script can come from more than one folder, so the user cannot tell which copy is running. The message should name that script by its full path.

Today the refusal dialog shown while a script runs quotes only the bare file name, "Vireo Startup Script.txt", inside the text that ends with the "Cancel Script" advice. The test in RunScript pins that exact string with EXPECT_EQ. Once the running script is reported by its whole path, the text begins with a folder that depends on where the start-up script was found. That folder probably varies with the test environment, so an exact match would be brittle.

I want the production code to put the full path of the running script into the message. Tracing where that name is stored and formatted still needs a look. In the test I switch to gmock's EndsWith, which means adding the gmock include. The check covers everything from the file name through "then run the file again.", so the wording from the file name on stays pinned, and the opening "The script \"" and the leading path are left free. A short comment explains why. The rest of the test is unchanged: only one dialog is shown, and the sent lines and the "Run Script File" caption are checked as before.